When a step in the change-management task window has no page yet (its page creator returns nothing), choosing that step leaves the page area blank and gives the user no hint why. Instead, the page area should show a plain note saying "The Compare step is not available in this version." (naming the step). The note should fill the page area, follow it on resize, and disappear once the user moves to a step that has a page.

Today CDlgChangeManagement asks the registered creator for the page when a step is chosen, and a creator can return nullptr, which stands for a step not built yet. In that case GetCurrentPage() is null and probably nothing is drawn where the page would go, so the window looks broken. I want a QLabel that the window owns from the start and keeps hidden. When a step yields no page, it is shown with the step's name in the text, and it sits on the kIdPagePlaceholder rectangle. A single owned label I can reach through an accessor seems easier to handle than making a fresh page object that would then count as the current page, because the current page really is null and should stay that way.

Edge cases: on a resize the placeholder rectangle moves, so the label has to be placed again by the same layout code that places pages. Going back to a real step such as kIdDefineChange must hide it. The test registers a creator that returns nullptr for steppage::kCompare and checks that the label starts hidden, the exact text, that its geometry equals GetControlRect(kIdPagePlaceholder).ToQRect() both before and after a resize, and that it hides again after switching steps.